When a composite lists many children and they are created one by one, each new child triggers a restack that walks the whole "children" list. A list of hundreds of rows therefore costs a quadratic number of lookups. Adding a child should cost about what it actually changes, and the final stacking order must stay the same.

Today View records nothing about its subview order. A composite that restacks its own children cannot tell whether the listed children still sit one directly above the other since its last restack, or whether something else (an insert, a move to front, an exchange) has reordered them. Without that, every add has to redo the full walk. I want a per-view counter, subviewPlacements(), stored in m_subviewPlacements. It goes up in insertAt, which covers adds, inserts and reorders, and in exchangeSubviews once the bounds check passes. Removals leave it alone, because taking a child out never breaks the relative order of the ones that remain.

The composite stores the count after its own restack plus the count of the changes it makes itself. If the stored value still matches, only the new child needs placing. A plain generation flag would be simpler, but a counter lets the composite subtract its own moves. In the same pass I am switching the std::find lookups to findNearEnds. The test should create 400 rows mostly in order, with some made in reverse, and assert that the lookup count stays low and the final order is still correct.